The rules page hard-codes the path of the marker file that tells the engine to recompile and load the firewall rules. That path cannot follow the project's settings, and tests have to reach for a class constant. The marker location should come from the shared settings, like the other paths the pages use.

Today RulesPage carries a public constant, kRuleUpdateMarker, holding "/opt/ve_zorid/db/upd_iptables.lock". RequestRuleUpdate converts it with QString::fromLatin1 and calls fs.create_marker with a mode built from S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH and MissingDirectory::kCreate. The rules test places its marker through RulesPage::kRuleUpdateMarker. Because the path is baked into the header, it cannot be configured or redirected, and it sits apart from the other locations kept in st::Settings.

I'll delete the constant and have RequestRuleUpdate read st::Settings::rulesMarkerPath_. I'll write the mode as 0644, which is the same permission set, and that lets me drop the sys/stat.h include. I'll fold the old "engine deletes it" note into the RequestRuleUpdate comment and name the settings member there, so readers still know where the path lives. Every user of the old constant has to switch to the settings member. That includes the test ApplyRaisesOneMarkerForEveryRole, which should keep proving that "apply" raises exactly the configured marker for roles 1, 2 and 4, and that a marker already there stays as it is.